Today --verify only handles a single run folder. It checks the run's files against its record, and it refuses any other folder as holding no run. A sweep produces a folder of many runs, and there is no way to check all of them in one call. There is also no way to say how many of them get re-run. I want --verify to accept a folder of runs. It should check every run's files and repeat a reproducible sample of the runs, and the user should be able to set how many are repeated with --repeat. This lets a whole sweep's results be confirmed in one command.

Right now the parser gives --verify only --quiet, and VerifyRun fails with "holds no run" when the folder has no run record. The parser test's table of options per mode needs a --repeat row that only --verify accepts. It takes a value ("2" in the test), and like the other options it can be written with one dash or two. The help paragraph that says what each mode takes must change to "--verify takes only --quiet and --repeat". I will build it from the same source as the parser so the text cannot drift from what the parser accepts.

The refusal case gets harder once a folder of runs is valid input. The temporary directory itself used to serve as the "no run at all" example. Under the new meaning it would be scanned as a sweep, and it already holds run folders from earlier in the test, so it stops being a clean negative. I'll replace it with a folder "no-runs" that has a subfolder "notes" with no record in it. That is the real edge case: a directory that has subfolders but none of them is a run. It must still exit 2 with "holds no run", the same as a path that does not exist.

On the verify side, the record check will move out of VerifyRun into its own step that returns the record and the files expected. That lets a sweep check every run with one routine. The comparison will also report a size mismatch before the hash, which gives a clearer message. The runs to repeat are chosen reproducibly, and a larger sample must contain every smaller one. Tests should pin down the option table, the help sentence, and exit 2 for both empty cases.